A camera that a busy machine holds up for the whole run, by a lag that wanders between roughly 5 and 80 ms, does not settle on its own rate. Its stretches tilt with the wander. It should settle on its true rate, as the other jittery cameras off their format already do.

Today `Settle` takes its period from `Measure`, which fits each stretch of kept frames against the line of its earliest frames. That works when the machine only now and then holds a frame up. When it runs behind the whole time and the lag drifts, even a stretch's earliest frames are late by an amount that changes across the stretch. The fitted slope then follows the drift, and its error does not show this. Widening `m_apart` does not help, because the wander spans any stretch.

Over the whole run, though, some frames still get through on time on both sides of any slow period. So I will keep the lower hull of every frame given, in order, and take the edge over the run's middle. Its reach is the spread between the slopes of the edges on either side of it, and I will use it only past the probes and only where it is narrower than the stretch's error. Several cases need care:
- a hull too short to have edges on both sides of the middle
- an edge at either end of the hull
- frames that do not advance
- the hull growing over days, so it needs a cap
- `Reset`, which must clear the hull

The test adds a 33 Hz camera in a 30 Hz format that is behind throughout. It must settle on 33 within its tolerance for every seed.